Rounded, tinted card panels such as the settings section card are each drawn by building a per-widget stylesheet string by hand, and the same pattern is repeated in several places. We want one shared way to draw these cards, so they stay consistent across the app and are easier to maintain.

Right now SettingsSection creates a plain QFrame named "settings-card". It takes Theme::textPrimary(false) at alpha 0.035 and formats a "QFrame#settings-card { background; border-radius: 10px }" stylesheet from the HexArgb name. The credential editor, the onboarding recommendation view, the history search box and the knowledge page each carry their own copy of this code, some with a border as well. I'm moving all of them to a shared CardFrame widget that takes a fill colour and a radius, with an optional setBorder. The stylesheet text then no longer gets repeated, and painting stops depending on the selector matching the objectName.

In this file the card becomes CardFrame(fill, 10, this). I keep the objectName "settings-card" because lookups or tests may still find the card by that name. The fill, the alpha and the 10/10/10/10 content margins stay the same. The new ui/CardFrame.h include is needed.

A test should check two things. The card can still be found by its objectName. Its content layout still holds the section's children at the given spacing. Once CardFrame exposes accessors, a test could also check the fill and the radius.